The note beside the rule limiting how many i's a later reading may take from the picture explains only small print read a second time. The stretched reading is held to the same limit, and the note should say why, so nobody drops it later.

The code in withNumbersRead keeps the plain reading whenever this is not firstReading, the reading has some i's after digits by isAfterDigits, and chosen has more of them than reading does. The condition looks at firstReading, not at why the reading was redone. So it probably also covers the stretched reading, though I still need to confirm that path reaches here with firstReading false. The comment above it talks only about small print and its smaller picture, where the stroke count takes grain for i's. That leaves the stretched case looking accidental.

I will leave the logic alone. The condition already does what I want, and adding a separate branch for the stretched reading would only repeat it. Instead I will reword the comment so it covers both cases. For the stretched reading, the stretch darkens the grain along with the ink, so the stroke count can take grain for i's there too. No test changes behaviour. An existing stretched-reading case, if there is one, should still show that the extra i's are not taken.